The core sign-profile code carries a caption-and-page table for the 27 fields. That table describes how the results window is laid out, which is not core data. Captions and page placement should belong to the UI's result panel. The core should only promise which field number maps to which profile member, and that numbers outside the valid range give nothing. The `Reading` accessors `name()` and `signIndex()` also differ in style from its capitalised `Update`, and should be named to match. Core tests should check field numbering instead of captions and pages.

Today the core defines `kSignFields`, an array of `SignFieldInfo` entries, each with a caption string and a page number, in the same order as `kFieldMembers`. The core test `captionsFollowFieldOrder` spot-checks a few captions ("Vedic Name", "Barren / Fruitful", "Best Period Of Activity"). It also walks the pages to confirm they never drop and never jump by more than one, and that they end on page 6. It checks that `SignProfileField` returns nullptr for field 27. So the core test is mostly about presentation. The captions and the page split are decisions for the results window, not for the profile data.

I'm dropping `kSignFields` from the core and letting the result panel own its captions and page layout. The UI tests can then check the page of each field against the panel itself. The core test should pin what the core really promises: field numbers follow member order. That means `SignProfileField` with 0 gives `VedicName`, 13 gives `Physique` (the first field on the second page, a good boundary to check), and 26 gives `BestPeriodOfActivity`. Both 27 and -1 must give nullptr. I'm adding the negative case on purpose. I still need to check that `SignProfileField` rejects negative indices and does more than an upper-bound check. If its range test only guards the top end, it has to be fixed with this change. Comparing the returned pointers with the member pointers through `QCOMPARE` compares the strings they point to, not the addresses, so it does not confirm that no copy is made.

I could keep a caption table in the core and just move the page numbers out. But then the UI still depends on the core for its wording, and only half the layout concern moves. Moving both keeps the core free of presentation.

The accessor rename from `name()`/`signIndex()` to `Name()`/`Sign()` matches `Update`. It touches every caller. That includes the core tests (`nameCapture`, `readingStartsEmpty`, `failedCountKeepsSignButStoresName`), the reading-command tests, and probably the main form's code that fills the results. The tests still compare the sign as an int: 0 for an empty reading, 4 after a failed count following Leo. Anything that read captions or pages from `kSignFields` has to switch to the panel's own data, and I need to search for those uses before removing the table.